The settings group's labels and the three buttons under the list are still plain labels and plain buttons. They should be the skinned controls, so they look and behave like the rest of the skinned form. The labels still need the same 宋体 font, placement, transparency and colours as before.

Today the helpers header declares MakeLabel, which both creates a TLabel and then positions it, makes it transparent, sets the 宋体 font and the caption. The settings view calls MakeLabel for spSkinStdLabel1 to 5 and spSkinStdLabel7. Those fields are TLabel, and BitBtn1, button_add and BitBtn2 are TButton. Switching the labels to TspSkinStdLabel breaks MakeLabel, because it always constructs a TLabel itself. I don't want to copy the bounds, transparency, font and caption steps into a second builder either.

So I split MakeLabel. A new PlaceLabel takes an already-made TLabel and does the four setup steps, and MakeLabel becomes Make<TLabel> followed by PlaceLabel. The settings file can then make a TspSkinStdLabel with skin data name "stdlabel" and pass it to the same setup. This relies on TspSkinStdLabel deriving from TLabel, which I still need to check. The form header has to include skin/SkinCtrls.h and change the field types. The bar buttons become TspSkinButton wired to spSkinData1.

spSkinStdLabel7 sets its Arial, -12 font after placement, so PlaceLabel's font call must not overwrite that. A test should check that a placed label keeps its Left and Top, its caption and its colour, and is transparent.